When a remote checkpoint file is first read partially (a probe or header read) and later read in full, the bytes handed out for the earlier read must stay valid. Today the fuller read can invalidate them, and the check may still be looking at them.

Right now `files_` maps names to `Fetched` values directly. `cached` returns a pointer into the map's storage. In `fetch`, `insert_or_assign` overwrites an existing entry in place when a fuller read of the same name arrives. That destroys the old result. Any pointer or byte view taken from the header read then dangles. The map node itself is stable; what breaks is the value being reassigned. So I need each `Fetched` to live in its own allocation that outlives its replacement.

I'll store `std::unique_ptr<Fetched>` in the map. When a slot is already filled, I move the old pointer into a `replaced_` vector rather than freeing it, then install the new one. The header needs `<vector>`. `cached` just dereferences the pointer. I considered only extending the old buffer, but reads come back as whole results, so keeping the superseded ones is simpler. Memory grows by one kept result each time a read is replaced.

A test should read the header, then the whole file, and check that the header bytes still match the file prefix. It should also check that absence is reported and that the request log shows range reads, then a full read.